The command compiler still emits words that players misread or ignore. Set operators 0 and 12 to 15 pass, though readers only know 1 (Mov) to 11 (Xor). The register forms of SetNVTMR and SetGPRMMD accept any 16-bit value where a general register number belongs. SetSTN accepts an angle, audio or subpicture number while that stream's flag is off, so the number lands where no player looks. Each of these should be refused with a clear Command Builder error, and a refusal must leave the script untouched. The go-to, jump, link and set-system code numbers are also written out separately in several source files and should agree everywhere.

The compiler takes the components of a command and fills in the instruction word. Most operands already go through `CheckedOperand` or `CheckedRegister`, but several gaps remain. `MakeSet` and `MakeSetCompareLink` check the set operator against 0..`kMaxSetOperator`, and that limit is 15. Readers know only operators 1 (Mov) to 11 (Xor), so 0 and 12 to 15 produce words that mean nothing.

`MakeSetSystem` has two more gaps. For SetNVTMR it checks the timer against 0..`kMaxImmediate` whether or not `direct` is set. SetGPRMMD does the same with the initial value. In the register form that field names a general register, so 300 or 16 gets through as a "register". Both cases should branch on `direct`: use the immediate check for the direct form and `CheckedRegister` for the register form. The error text then names "timer register" or "source register", which tells the user what went wrong.

SetSTN is the subtler case. Angle and audio take four bits. The subpicture takes six bits in the direct form and four in the register form, and those range checks stay as they are. A player reads each number only when its flag is set, so a nonzero number with its flag off is silently dropped. I'll wrap each range-checked value in a check that refuses a nonzero number whose flag is off. The message should name the flag and say "set X or give 0". A value of 0 with the flag off must still pass, because that is the ordinary "no change" form. The range check runs first, so an out-of-range number is reported as a range error, which keeps the existing "audio stream 16 is outside 0..15" case unchanged. The link compiler has the same kind of gap: LinkSIns passes its sub-instruction through unchecked. It should be limited to the 10-bit field, 0..1023.

The code numbers are a separate problem. This file defines its own go-to, jump and set-system codes with a `Code` suffix. The builder keeps a private copy without the suffix, and the link compiler has a third set. They agree today, but nothing holds them together. Rather than add yet another local copy for the new checks, I'll move them into one shared header that all three include. Every case label then uses the unsuffixed names: `kGoTo`, `kBreak`, `kJumpSS`, `kSetSTN` and so on. The link compiler keeps only its local code 14, LinkCode12 with a button, because that is a components code and not a word code. The JumpSS domain currently called `kTitleDomain` is really the manager-menu entry domain, so it should be renamed to say so. Its value is probably still 1, and I need to confirm that in the shared header. `kFirstPlayDomain` and `kManagerMenuDomain` keep their names.

The operand limits belong with the other field widths. That means adding a minimum set operator, lowering the maximum to 11 and adding the link sub-instruction width.

The tests should pin the exact messages: source register 300 and 16 outside 0..15, timer register 300 outside 0..15, and link sub-instruction 1040 and 65536 outside 0..1023. The link cases should cover a plain link, a merged set-link and a type 4 set-compare-link. A set operator of 0 and of 12 should be refused, and each stream with a nonzero number and its flag off should be refused too. The shared case runner should give the command an existing word and serialize the tree before compiling. On any refusal it should check that the tree is byte-for-byte unchanged, so a refusal never leaves the old word half overwritten.